There is no boot test yet for the case where the Direct3D 8 renderer is selected but the device can never be created. The run should end with exit code 1. The user should see a graphics-initialization error box and then a final "Core initialization failed." box, and the window should be torn down. No game Init should happen. This path needs a test that keeps it from regressing.

The boot tests already cover a renderer that cannot start: the run ends without Init, Exit or the "ZANTH Shutdown." log line. That test does not exercise the real D3D8 renderer, where CreateDevice failure goes through its own retry and messaging path. I want a test that selects the renderer with ZNI_GetRendImpD3D8 and makes CreateDevice fail persistently. D3D8Test_FailNext with D3D8_CreateDevice, a count of 100 and D3DERR_NOTAVAILABLE should be enough to exhaust any fallback attempts, though I still need to check how many retries the renderer actually makes. The test then runs ZNI_MainLoop and expects it to return 1.

The assertions pin the user-visible outcome without overfitting. Some message box must start with "Unable to initialize the graphics (800x600 windowed).". I use a prefix match because the text probably goes on with an error code or detail. The last box must be exactly "Core initialization failed.". zn_core.window must be null afterward, and the log must contain "Direct3D8: Unable to CreateDevice.". Init must not appear in the trace. The D3D8 test control has global state, so I reset it before and after the test to avoid leaking failures into other tests. I also need to include render_d3d8.h and d3d8_testctl.h.